Several front-end helpers are still members of the whole form class, even though they only read or draw from the form's data. Drawing the bike's stat squares and naming the boss key are examples. So they cannot be used or tested without building a full form, and the menu tests have to hold the complete form to check plain state. I want these helpers to depend only on the state they actually touch. The menu tests should then work against the form's state alone, with what players see unchanged: the same stat squares and the same boss-key label.

Today `TMForm::DrawBikeStats` reads `Race.SelectedBike`, fetches image 54 from `MImageList1` and draws up to four rows of squares on `MDisplay`. The rows are power, handling, acceleration and braking, at the tops 396, 424, 454 and 486, each square 18 pixels right of the last from x 546. `TMForm::BossKeyName` builds a label such as "ALT+F4" from `Keys.BossKeyShift` and `Keys.BossKey`, adding "?" when nothing usable is set. Neither needs anything from the form beyond those fields. Because they are members, anything that wants them has to carry a `TMForm`, and the menu tests reach into `*R.Form` for that reason.

I am turning `DrawBikeStats` into a free function taking `TFormState&`. I hoist `form.Race.SelectedBike` into a local `bike` so the four stat calls read cleanly. The drawing stays identical: the same image index, the same positions, and the same early return when the square picture is missing. `BikeSelectionFrame` now calls it with `*this`.

`BossKeyName` goes further: it only needs the key state, so it should take a `const TKeyState&` rather than the whole form state. That keeps it usable by anything holding just the keys. It belongs with the other boss-key code in the keyboard file, next to `BossKeyAction`. `DrawOptions` then passes `Keys` to it. The text logic stays the same: the modifier check order Alt, Ctrl, Shift; the range `vk::F1` to `vk::F12`; and the trailing "?".

Going the other way, `WatchChosenRow` currently lives in the replay-rows file. It calls `Replays.Watcher->Watch` with the form, and that watcher probably still wants a `TMForm`. I would rather not drag the full form back into a file I am moving onto `TFormState`. Its callers are probably the key, click and pad handlers in this sub-screen file, so I move it here into the anonymous namespace and keep its `TMForm&` parameter. Its note handling stays as it is: "Replays cannot be watched here" when there is no watcher, cleared on success, the watcher's reason otherwise. It needs `HasReplay`, so the replay-rows file must make `HasReplay` public over `const TFormState&`; I still need to check that its header declares it. This file also includes its own header, `frontend/screens.hpp`, first, so that header is checked for standing alone. That header has to declare `DrawBikeStats`, and whichever header the keyboard file exposes has to declare `BossKeyName`.

Other callers of the old members need a look, including any tests or tools that called `BossKeyName()` or `DrawBikeStats()` on the form. The save-file code is moving to free functions over `TFormState` at the same time, so call sites like `SortHighScores` change along with it. For tests, the menu fixture should hand out `TFormState&` through `R.State()`, and the existing fly-in, mouse and tab expectations should pass unchanged. A test worth adding pins `BossKeyName` on a bare `TKeyState`: a modifier with F1, F12, no modifier, and an out-of-range key giving "?". The bike stats should draw exactly as before on the bike-selection screen.